The fluid design controller and the code around it use a different layout from the rest of the project. Function bodies open their brace on a line of its own. Several connect calls, one long call and a few declarations run past the line width the project keeps to.

I want this source to follow the project layout: the opening brace on the same line as the function header or constructor initialiser list, and over-long lines broken to fit the width. Behaviour must not change. The point is that style-only noise stops showing up in later reviews.

The fluid design controller today puts the opening brace of every function on its own line. That applies to the anonymous helper Q, the constructor after its initialiser list, and each handler such as FillSubstanceLists, StartWithWater, FluidMixtureCalculation, ComboBoxMix1Change and the rest. In the constructor, several connect calls sit on one line each, for example the KeyUp hookups for RtDoubleEdit and RtDoubleEditCustomTemp and the clicked hookup for ButtonApplyPumpAndFluid. These run longer than the width the neighbouring code respects. In AssignFluidMixtureToPump, the declaration of shown, initialised from Design::AssignFluidMixtureToPump, is also one long line.

Nothing here is a logic problem. The file simply does not match the house style the sibling controller, the controller header and the controller tests are being brought to: attached braces and a fixed column limit. Mixing two brace styles across files that are edited together makes every diff noisier than it needs to be. It also invites reviewers to reformat by hand.

I want this to be purely mechanical, and ideally the formatter's own output rather than hand edits. Re-running the project's formatter with an attached brace style and the intended column limit gives consistent results across this file, the design controller, the header and the tests in one pass. The alternative would be fixing only the lines that look too long and leaving brace placement alone. That would keep the style split, so I apply the full layout everywhere. Where a connect call no longer fits, the break goes after the receiver argument, and the lambda moves to a continuation line aligned with the first argument. The initialised declaration of shown breaks after the equals sign. Lines that already fit, such as the ComboBoxMix activated hookup with its comment above it, stay intact. The lambdas, the captured this, the signal pointers and every statement body stay exactly as they are.

Things to watch: the comment inside the constructor loop must stay attached to the line it describes. Formatting must not reorder anything in a way that changes meaning. In the test file, the formatter will probably fold the gtest include into the same block as the standard headers, dropping the blank line between them. Since no header depends on another being included first there, that is harmless. The header's inline SetPumpFindInit body becomes a multi-line body because it no longer fits on one line, while SetSaveSettings stays on one line.

Alongside this file, the design controller source, the fluid controller header and the controllers test file get the same treatment, so the whole group reads the same. If the project keeps a formatter configuration, it probably needs the matching brace and width settings, so that future runs reproduce this layout instead of undoing it. I still need to check where that configuration lives.

For testing, no new test is needed, because behaviour is meant to be identical. The existing ControllersTest cases are what I rely on: start-up values, typing in flow fields moving track bars, track bars changing fields, and no follow without focus. They should pass unchanged after the reformat. A formatting check in the build, if one exists, should come out clean for these files.